Dialog captions and messages in the PDE calculator, the table pop-up menu and the CSV export helpers are written several different ways. Some go through a UTF-8 wrapper, some through tr(), and some are literals typed out again in each file. The same "错误:" title, "无法打开文件:" title and CSV file filter are repeated all over, and the full-width-colon forms drift apart from the half-width ones. The greeks file name and the log level are duplicated or written as bare numbers. Every place that shows one of these shared strings should draw it from a single source, so the wording stays the same across the application.

Right now the PDE dialog builds its error boxes with `FormText::u8("错误:")` and `u8("无法打开文件:")`. The export-matrix save dialog uses `tr("保存PDE矩阵")` and `tr("csv files (*.csv)")`. Other files type `QStringLiteral("错误:")`, `QStringLiteral("错误：")` with a full-width colon, or `QStringLiteral("csv files (*.csv)")` inline. So one title exists in two spellings by two mechanisms. A change to its wording would have to be found by hand in each file, and the two colon variants are easy to confuse. The file also keeps its own `kGreeksFile = "PDE_Greeks.csv"`, which can drift from the name the engine actually writes. It also passes the literal 2 as the log level to `sp_printf`.

I'll put the shared texts in the dialogs module as small functions: `errorTitle`, `errorTitleWide`, `hintTitleWide`, `cannotOpenFileTitle` and `csvFilter`. Every caller then reaches them the same way it already reaches `Dialogs::critical`. I'm keeping the half-width and full-width error titles as separate functions on purpose. The table pop-up uses the full-width form and the PDE code uses the half-width one, and merging them would quietly change what users see.

The one-off message texts become plain `QStringLiteral`, and `u8` goes away here. I'm not sending them through tr(). Nothing loads a translation for these strings, and mixing tr() with literals is part of what made this inconsistent. Where a narrow `const char*` constant has to stay, like the product file filter, `QString::fromUtf8` keeps the decoding explicit.

In this file the greeks report uses `Calculator_PDE::kGreeksFile`, so the engine has to expose that constant; I need to check it does. The log calls use `kLogInfo`, and I still need to confirm that it equals 2, so the log output doesn't change. The other callers move over together: the product-file handlers, `require_product`, the table export and pop-up menu, and the panel helpers. The helpers also drop their private `fieldNumber`/`gText` in favour of form_text and use `FormText::dateText` for the export name. I should check that `dateText` produces the same yyyyMMdd stamp.

Nothing's behaviour should change. Every title and filter string stays the same, including which colon each site uses, and the unwritable-greeks path still reports the same file name. A test should go through the recording hook in Dialogs. It should trigger the failed risk-grid computation and check that the recorded critical has the title "错误:" and the expected message. It should also check that `csvFilter()` returns "csv files (*.csv)", and that `errorTitle()` and `errorTitleWide()` differ only in the colon.